The two archive readers, the one for raw_frame.csv and the one for jt4g.csv, each look up the same header columns by name in their own copy of the same code. They hold the positions in parallel loose int fields. Since both archives name their columns alike, that lookup should be shared, so the two readers cannot drift apart. What each reader does with a row must not change.

Today FrameArchiveReader::TakeLine splits the first line into header_ and then calls Column for raw_data, server_receive_time, proxy_receive_time, proxy_nickname and remark, storing each into its own int member. BeaconArchiveReader::TakeLine repeats the same calls into its own members, all except remark. Both then notice a missing raw_data column. The duplication is the whole problem: a renamed column or a new fallback would have to be edited in two places. FrameArchiveReader also keeps header_ after the header line, and probably nothing reads it afterwards.

I'll gather the five positions into one small struct with a static Find that takes the split header. Each reader then holds a single columns_ member, and header_ goes away. Find looks up remark for the beacon reader too. That should be harmless because it simply doesn't read that field, and -1 still marks any absent column, so Field on a missing column behaves as before. An inheritance or shared base reader would be heavier than this needs. The row handling for replay, bad hex, time fallback and station stays as it is, only reading through columns_. A test should feed each reader a header with reordered or missing columns and check that the same counts of replays, bad rows and untimed rows come out, plus the raw_data notice.